When a member saves a report into a group share that has the sticky bit (3770), and the name already holds a file that belongs to the share's owner, the save cannot replace it: the sticky bit protects that file from the other members just as it protects another member's file. Today this refusal probably does not read "It belongs to another user", the words used when the file is another member's. It should. Root, the share owner, and members saving into a share without the sticky bit should behave as they do now.

The shared-folder test in ReportFilesTest covers 2770 and 3770 shares and /tmp. It checks that a link, file or pipe another member leaves at the report's name is never acted on for the saver. It also treats the saver's own entries, root's entries and the folder owner's entries as usable. That last part is only half right. With the sticky bit set, the kernel lets only the file's owner, the folder's owner or root replace it, so a member cannot replace the share owner's file either. My guess is that the code classifies an EPERM as "belongs to another user" only when the file's owner is neither the saver nor the folder owner. If so, this case falls through to the system's own wording. The Files-level test states the rule I want: the sticky-bit refusal, and only that refusal, gets "It belongs to another user", while an EPERM with another cause, such as an immutable file, keeps the system's text.

In the report test I add a case with a 3770 share owned by Carol and Carol's file at the name. When Alice saves, she gets "It belongs to another user". Three neighbour cases show what still goes through, each checked for owner, group and mode afterward. Root saves over Carol's file in her sticky share. Carol saves over Bob's file in her sticky share. Alice saves over Carol's file in a 2770 share without the sticky bit. The header comment should say that the sticky bit also keeps the folder owner's file from the other members, and that the save reports this in the same words.

One assertion has to become general. For a refused file, the test checks that the content is still "their report" and that the owner is unchanged, but the owner is hard-coded to Bob. Carol's case would fail that check even when the behaviour is correct, so it should compare the owner against the case's entryOwner. The export test elsewhere gets the matching share-owner cases, so both paths use the same wording.